When the encoder claims a received H.264 source but falls back to encoding its own pictures, it ignores how the source coded those pictures. A source that sends non-reference pictures gives no signal to our encoder about which of its pictures were reference pictures. Our encoder should learn, per picture, whether the source coded it as a reference picture after sending non-reference ones, so that our own picture can stay a reference and a predicted picture can follow. It should also keep the source's motion hint that matches our newest reference, for use when passthrough is not marked.

Today h264_encoder_try_passthrough reports only whether it claimed a source and the source time, through out_claimed and out_source_time. The motion hints attached to the delivered surfaces are released along with the surfaces and never looked at. So the encode path cannot tell a reference picture of the source from a non-reference one. It also has no hint to fall back on when the picture is not marked. I will add an optional out_allows_p parameter, defaulting to nullptr so existing callers still compile. I will also add three fields to the context: a held hint, a bit history and the reference time the hint must match.

For each delivered picture whose hint carries the claimed source time, I shift one bit into the history, set for a non-reference picture. A reference picture allows a predicted picture only when the history is nonzero. A hint whose reference time equals hint_reference_time replaces the held one. The held hint is dropped when a new claim starts and on leave, so it must not outlive the encoder. Hints with another sample time are skipped. A test should walk a sequence of pictures and pin down all of these cases: the first reference picture, the non-reference one, the reference pictures after it, and the hint with a mismatched time.